A task started with the runtime's spawn runs detached until it ends by itself. Nothing outside it can stop it. If a command call's task is waiting on an answer that never comes, or holds a lock, the only way out is shutting down the whole runtime. Callers such as the router need to be able to stop one task and then see when it has ended and whether it was cancelled. A task that ends because it was cancelled should count as a normal stop and not be reported as a failure. An abort the task throws on its own must still be reported.

Right now `AsyncRuntime::spawn` returns void. It checks `shut_down_` under `mutex_` and co_spawns the awaitable straight onto the multi-threaded `io_`, with a completion that passes any exception to `report_failure`. No cancellation slot is bound, so there is nothing to signal. I want spawn to return a handle that the app's `spawn_task` and the router can pass on. After shutdown it returns an empty handle, and the task is destroyed unrun as it is today.

Binding a cancellation slot is not enough by itself. Cancellation is posted from whatever thread owns the handle, and on a bare multi-threaded io_context the slot signal could run while the task's own step is running on another worker. So each task gets its own strand. It is co_spawned on that strand, and a shared `detail::TaskControl` holds the strand and the slot, so the handle can post its cancel onto the same strand. In the completion, `finish()` marks the task ended and tells me whether it had been cancelled. If it was, whatever it threw on the way out is the cancellation and is not reported. If not, an error still goes to `report_failure`, so an `operation_aborted` the task throws itself is still a failure. The case I need to guard is a completion handler that is destroyed without ever running, which happens to a task dropped at shutdown. For that, an RAII guard in the handler's captures calls `finish()` from its destructor when the completion is destroyed, so handles stop reaching for a strand that is going away. This probably needs `finish()` to be idempotent, because the completion calls it and then the guard calls it again.

The header comment and the `run_blocking` doc should say that a running blocking job can't be interrupted, and that `block_on` tasks can't be cancelled. Tests should check that a self-thrown abort is still reported, and that a cancelled task leaves no failure report and shows as done and cancelled. For each kind of suspension point (timer, await_callback, blocking job, async mutex), they should check that cancelling releases the task's frame. A router-level test should check that a stopped call answers "was cancelled" once and that later calls still work.